Each bench program repeats the same code to start the simulated board on comm port 1, set the board's wire time and print the "bare loop on the same wire" line. The copies have drifted: this bench's bare-loop line leaves out the exchange count that the others print. The startup and the report line should be written once and shared, so every bench behaves and reports the same way.

Today this bench's main creates a BoardSim, calls Start and MakeLink on support/COM1 with a local error string, prints "simulated board: …" to stderr and returns 1 on failure. It then fills a Switches with kBaud and calls SetSwitches. At the end it runs BareLoop for hostBytes exchanges, divides the wall time by hostBytes * 2 * kBitsPerByte / kBaud, and prints a line without the exchange count. The other benches carry near-identical copies, and each of them that prints the bare-loop line includes "(N exchanges)". That difference is the drift I want to remove.

I'll put three inline helpers in the shared bench header: StartBenchBoard, which keeps the same failure message and still lets main return 1; SetWireTime; and BareLoopLine, which returns the text without indentation or newline. Returning text rather than printing lets each caller keep its own layout: two spaces and one newline here, two newlines in the PLS benches. I prefer this to a helper that writes to the stream. The helper computes the wire time with ten bits per byte, so I need to check that kBitsPerByte has the same value, or the ratio changes. This bench's line will now include the exchange count. A test should pin down the exact line in both cases, answered and unanswered, and the stderr message and exit code when the board fails to start.